Telephone numbers are compared as plain strings once formatting is normalised, so a shared household landline counts as strongly as a personal mobile when deciding whether two records are the same person. A mobile match should be strong evidence and a landline match weaker, since everyone at the address shares it. This should hold for English numbers in either national or international form, with slips and different numbers ranked below both.

Today the phone field treats "+44 20 7946 0000" and "020 7946 0000" as an exact match (level 0) and a one-digit slip as level 1. That is right for formatting, but it treats every number alike. A landline belongs to the household, so two records sharing it may be relatives at the same address. A mobile almost always belongs to one person. I want the comparison to tell the two apart. A mobile match in any format stays at level 0, a landline match in any format drops to 1, a slip to 2, and two unrelated numbers to 3. Which prefixes mean "mobile" depends on the numbering plan. The rows say the contacts live at an English address, so the plan probably needs to come from the person's address and not from the number alone. How the comparer gets at the address, and what it does when no address or country is known, still needs a look in the comparison code.

For the tests, the phone rows get an address on both people so that English mobile prefixes apply. Other fields keep their empty-address defaults, so their rows are unaffected. The new rows should pin down four things: a mobile in +44 and 07 forms matches fully, a landline in two formats is only a household match, a slip ranks below that, and a landline against a mobile counts as different.